The benchmark sources repeat the same helpers many times over. This file and the extrude benchmark each carry their own copy of the triangle sweep, the best-of-five sweep timing, the ratio reporter and the copy-per-iteration timing loop. Several other benchmarks also redefine the same steady-clock alias and seconds helper. When one copy is fixed or tuned, the others drift out of step, and the ratios against the sweep stop being comparable across files. I want each of these helpers to exist once and be shared by every benchmark, with the results and counters they report staying as they are.

Right now this file defines a sweep over every triangle record, summing faceNormal.z plus the flags. It also has sweepSeconds, which caches the best of five timed sweeps in a function-local static, and reportRatio, which writes an x_sweep counter of seconds per iteration over one sweep. onCopy then times an operation on a fresh copy of millionTriangleSphere(0), with PauseTiming around both the make_unique copy and the reset. The extrude benchmark has a near-identical copy of all of this, differing only in the mesh it measures against (markedSphere). Since the yardstick and loop are meant to be the same everywhere, they belong in one shared bench header.

I'll move sweep, the ratio reporting and the copy-then-time loop into a shared header in the bench namespace. onCopy here becomes a one-line forward to ::bench::ratioOnCopy with the million-triangle sphere, and triangleSweep calls ::bench::sweep. The obvious alternative is to keep the local helpers and just include the other file's versions. I'm not doing that because each translation unit has its own anonymous namespace, so nothing can be shared without a real header. With the chrono and memory uses gone from this file, those includes can go too.

One edge case is the cached best sweep time. It used to be a static per file, and each file's mesh differed. The shared version has to take the mesh as a parameter. I should probably check how it caches: a single static shared across meshes would make the later benchmark use the first mesh's timing. The extrude file passes markedSphere explicitly, so a per-mesh cache would keep its ratio correct. The clock alias and seconds helper in the curve, clay, tube and UCurve benchmarks move into a common clock header in the same spirit. A quick run should confirm x_sweep values are unchanged in both files.